When the game is started from a folder other than its play folder, it opens on an empty sky. The only explanation is one line on standard error, and a player who launched it from a file manager or desktop shortcut never sees that line. We want missing art explained where a player actually looks: over the game window and in a message box. The explanation should say where the game looked, which pictures it could not read, and the exact command that starts it from its play folder.

Today `main` calls `HintAtWrongFolder`, which collects `UnreadablePlayFiles()`, works out the current folder (falling back to "." on error), and prints `PlayFolderHint` to stderr. That stays as it is, so the console line is unchanged. It does not help someone with no console, though. I'll add a second path that tells the player only when art files are among the unreadable ones. A missing map only drops the default level, so it doesn't deserve a dialog. `ArtFilesAmong` filters for that case, and an empty result means nothing is shown.

The note itself comes from `MissingArtNote`. It needs the program path so it can name a concrete `cd <play> && <exe>` command when a play folder sits beside the build folder, and fall back to "bash scripts/play.sh" otherwise. So `HintAtWrongFolder` now takes `argv[0]`, guarded with `argc > 0` and passed as null otherwise. `TellMissingArt` treats null as an empty string. The note goes to `SetOverlayNote` for the window. It also goes, wrapped at 72 columns and joined with newlines, into `ShowMessageBoxAside`. I am using a non-blocking box rather than a modal one that would stall startup before `RunOnSdl`. Because the box stays open alongside the game, `main` has to keep the status from `RunOnSdl`, call `CloseMessageBoxAside()`, and then return.

Tests should pin two things. First, `ArtFilesAmong` keeps only the pictures, in order, and returns empty for map files alone. Second, the note contains the folder, the comma-joined names, and the play-folder command when `checkout/build` and `checkout/play` exist, falling back to the script otherwise. Whether screenshots include the overlay probably needs a look in `WriteShot`'s callers.